Reading an input file can map it into memory or fall back to a read buffer. The mapped path has a known hazard: if the file shrinks while it is read, the lost bytes read as zeros, and every caller has to remember to ask afterwards whether the input was intact. Opening a FIFO that has no writer hangs the tool, and other non-regular files such as directories and devices are not refused with a clear reason. I want one reading path whose memory use does not depend on the file's size. Shrinking should show up as the file ending early. Anything that is not a regular file should be rejected promptly, with a message that names its kind.

Today `InputFile` keeps two ways of reading. Where the system allows it, it maps a window of the file, so nothing is copied that is not written out. Otherwise `read()` fills a vector. Because of the mapping, it also needs `Intact()`, which reports that the file shrank under a mapped window and that the lost bytes now read as zeros. It also needs `Shrank()`, so a failed write from the window can be blamed on the input. `Advance()` only accepts a `keepFrom` inside the window or at its end. `Open()` opens whatever path it is given, with no special handling of file types.

The mapping is the root of the trouble. A truncated file silently turns into zeros, and correctness then rests on each caller calling `Intact` at the right moment. I could keep the mapping and tighten those checks, but that leaves two code paths and a failure that is invisible until someone checks for it. With a single fixed buffer filled by `read()`, a shrunken file simply yields a short read. `Advance` can record that, and `EndedEarly()` can report it. Memory stays bounded by the buffer, and `At()` becomes a plain offset into `buffer_`. The cost is one copy of the bytes written out, which I accept. For opening, I will open without blocking so that a writerless FIFO cannot hang us, then stat the file and refuse anything that is not regular. A small helper that turns a stat mode into words like "a directory" or "a FIFO" gives the error message its substance. Whether the descriptor should go back to blocking mode after the check is probably worth a look.

`Advance` should now also accept a `keepFrom` beyond the window's end. Skipping leading ID3v2 tags can jump past everything buffered, and the probe's `bring` lambda may ask for a position past the window. Reading must still stop at `Limit()`, so a file appended to while it is read ends where it ended at open. The constructor argument becomes `bufferSize`, and the separate `windowSize_` member goes away, since the buffer's own size carries it.

Callers of `Intact` and `Shrank` have to move to `EndedEarly`. The cutting code drops its failed-index bookkeeping and gains a "shrank while it was read" message, and the probe and frame walk go through the new `Advance` semantics. Tests should pin down several behaviours:
- A FIFO with no writer fails at once with a message naming it as a FIFO.
- A directory is refused.
- A file truncated during reading sets `EndedEarly` and produces the shrink message instead of zeros.
- `Advance` to a position past the window works.
- Appending to the input while reading does not extend what is read.